The memory estimate's tests still describe the maze's old costs: a wall list of 206 MiB at 3000 x 3000, Kruskal's 16 bytes a cell, and a 4000 x 4000 maze needing about a gigabyte. With the smaller layout the estimate now counts, the walls as bits, a lighter solver and a smaller program, these limits no longer fall on the right side of the sizes tested. They should be set again so that each one still separates fitting from refusing. They should also show that the largest maze the cell numbering allows is counted honestly at every phase of a run and is admitted on a 24 GiB machine.

Each test here builds a fake machine from cgroup files, ulimits or /proc/meminfo, sets mazeWidth and mazeHeight, and asks whether the run fits. The sizes and limits were chosen for the old per-cell figures. A 4000 x 4000 maze was meant to exceed a 600 MiB container, a 1200 MiB address space and a 600 MiB data limit. A 3000 x 3000 PNG-only run was meant to fit in 400 MiB while its PDF did not. The carving test was built on a 206 MiB wall list and Kruskal's 16 bytes a cell. The estimate now counts far less for a cell, so a 4000 x 4000 run probably fits in all three, and the refusing cases would fail.

For the room test I want sizes that still exceed every kind of limit, so the refused 4000 runs move to 12000 x 12000, which the comment puts at about 800 MiB. The 300, 150 and 200 runs that fit stay as they are, and so do the stack-size cases. The ordinary run keeps 4000. The windowless test shrinks to a 100 MiB container and a 2000 x 2000 maze, so that a PNG fits and the PDF record still does not.

The carving test needs new limits, because the costs that set them apart have changed. At 3000 x 3000 in 40 MiB, Kruskal's partition (5 bytes a cell) is refused and Aldous-Broder's bit a cell is admitted. The backtracker's path can wind through every cell, so it is counted at 4 bytes a cell: refused at 40 MiB, admitted at 70. At 70 MiB Kruskal fits. A braided maze's breadth-first search, 5 bytes a cell beside a path counted that way, does not fit at 70 even after Aldous-Broder and does fit at 95. I add Aldous-Broder to the table because it is the cheapest carving, so it alone shows the carving's share being weighed apart from the solver's. The checks of carvingWorkingBytes for aldous-broder and eller stay.

I would rather add one more test than loosen the existing ones. It should pin the extreme: 32768 x 32768, 2^30 cells, with a 2-pixel PNG. For both run sequences and all three output choices it should check that the estimated resident size is at most 12 bytes a cell. It should also check that the estimate is at least 5 bytes a cell plus wallPlaneBytes. The upper bound keeps the estimate from growing back. The lower bound stops it from undercounting the carving, which holds the most. Then a machine with 25165824 kB total and 23068672 kB available must admit the windowless PNG run. The sizes matter here because the plane sizes pass 2^31 bits, and the wall test alongside covers those offsets.

PictureRequest and RunOutputs are used directly now, so I include picture_request.h rather than relying on it arriving through another header. Every test that sets mazeWidth and mazeHeight resets them to zero at the end, including the carving test and the new one, so later tests start clean.

These limits are tied closely to the per-cell constants. If the estimate shifts again, the comments above each test state the figures they rest on, so the next person can see which side of a limit a case was meant to fall on.